The production report's CSV cells go straight into spreadsheets. A firmware string, MAC, detail or profile name that begins with "=", "@" or a carriage return can be run as a formula when someone opens the file, instead of shown as text. The report should keep such cells as text. A comma must stay inside its column. --history must still read back the value the module actually gave and print the same cells again.

Separately, report database URIs need to behave better. A stuck server or a locked table should not hang a station. PGOPTIONS and the URI's own options should both take effect. A parameter value must not be able to smuggle in another connection parameter.

Right now the report's CSV writer quotes a field only when it contains a comma, a quote, CR or LF, and otherwise writes it as is. Spreadsheets treat a leading "=" or "@", or a leading CR followed by one, as the start of a formula. The text fields come from the module or from whoever named the profile, and nothing stops one of them starting that way. So for those fields, quoting alone is not enough. I want such a cell prefixed with an apostrophe, the convention spreadsheets already display as text. To keep that reversible, a value that already starts with an apostrophe gets one more. Then "'=1" becomes "''=1", and the reader can always strip exactly one.

Numbers must not be touched. The exit code can be -1, and its cell should stay "-1" so tools that sum it still see a number. The prefix belongs only to the free-text fields, not to every column.

The writing probably moves out of the report's append code into a shared CSV table helper. That way the report and --history's own printer produce the same cells, and the reader in reporthistory undoes the prefix in one place. The appending side also gets its refusals for links and non-regular files around the same time, but that is separate from the cell format.

The test I want is a round trip. First, write one row with the tricky value in a given column and read the file back with a reader that behaves like Python's csv module. That gives exactly two rows: the header matches ReportRow::columns(), and the data row has the full column count, so a comma did not split anything. The tricky cell carries the expected prefix, and the exit cell stays "-1". Second, reporthistory::read gives back the original value. Third, toCsv of what was read prints the same cells as the report in its leading columns. The cases cover "=", "@", a leading CR, a leading apostrophe, a comma inside a profile name, and plain text that must come through unchanged.

For the URIs, parseUri today copies query parameters into the option list as key=value unquoted and adds connect_timeout=5 by default. An unquoted value with a space, or a key carrying "=" or a space, could add a parameter the URI never named. The Qt driver also splits on semicolons, so a semicolon could do the same. So every value from the URI is quoted, with a quote or backslash inside it escaped. A key that is not a plain name is refused, and so is a semicolon anywhere. connect_timeout=5 stays unquoted as our own default, while URI values like sslmode become 'disable'.

A locked table should not block a station forever, so I add default statement_timeout and lock_timeout through options. Passing options in the conninfo makes libpq ignore PGOPTIONS, so I merge them in this order: our time-outs, then PGOPTIONS, then the URI's options. Later settings win on the server, so the URI has the last word, then the environment, then us.

The test sets or unsets PGOPTIONS per row and unsets it right after parsing, so it never leaks into other tests. The refusal rows expect the message to start with "the parameter".